The Designer plugin has two extension factory classes, one for pager containers and one for the colour task menu. They repeat the same boilerplate: check the interface id, check the object, build the extension. I want one shared way to register such extensions, so each one only says which objects it applies to and how to build the extension, and new extensions cost less to add.

Today Qz8PagerContainerFactory::createExtension returns nullptr unless the iid is the container extension and the object inherits TAdvOfficePager. Otherwise it wraps the QTabWidget in a Qz8PagerContainer. Qz8ColourTaskMenuFactory does the same for the task-menu iid and any widget that has colour properties. Each is a full QObject subclass with Q_OBJECT, a constructor and an override. Only the iid, the object test and the extension built differ. I will replace both with one factory that holds an iid and a std::function. It answers fMake(object, parent) when the iid matches and nullptr when it does not. I keep a std::function rather than a template, because a template class can't carry Q_OBJECT.

The pager test becomes a lambda at the registration site in initialize. The colour test becomes a free function, Qz8MakeColourTaskMenu, which keeps its qobject_cast null check. Its header no longer needs QExtensionFactory or its factory class. Behaviour must stay the same. A test should check that a pager gets a container but no colour menu where it has no colour properties, that a widget with no colour properties gets nothing, and that asking for the wrong iid still returns nullptr.